When a call is cancelled or the host is stopping, helper processes started through the one-shot output capture keep running. Their reader sits in a blocking wait until the child closes its output or the timeout runs out. A cancelled call should stop waiting promptly. A stopping host should be able to end every running helper process group, including these captured ones, so that none outlive it.

Today `captureOutput` spawns the child and calls `readUntilEnd`, which does its own `poll` on the pipe for whatever remains of the deadline. `poll` is retried on EINTR and the loop gives up on timeout, end of file or an error. Nothing in that loop looks at cancellation, so a cancelled call blocks for the full timeout. The spawned pid is also unknown to anything outside this function, so a host shutting down cannot reach it. The other places that wait on a helper (the piped child's `readLine` and the telephony control socket) repeat the same poll loop. So instead of patching this copy with its own cancellation check, I use the shared `waitReadable` helper. It polls in short slices, checks `cancelRequested()` and reports Readable, TimedOut or Cancelled. `readUntilEnd` then returns false for anything other than Readable. That keeps its meaning of "did not finish" and keeps the caller's handling of an unfinished read as it is. A poll error is reported as readable, so the following `read` surfaces the failure.

For shutdown, I register the pid as a `HelperGroup` right after a successful spawn. The registration goes away when the function returns. This relies on the child leading its own process group, since `endAllHelpers` signals `-group`; the spawn attributes probably already set that, but it needs a look. Tests should check that a cancellation during capture returns promptly without output, and that `endAllHelpers` ends a capture that is still running.